Hit-testing calls such as CursorAt and ImageAt return their answers through a bundle of reference out-parameters. Callers have to declare and pre-initialise throwaway locals just to ask where a point falls. I want these queries to return one value that carries every field. Callers, including the section and table tests, should be able to read the results directly or unpack them.

Today CursorAt takes CaretX, CaretY, CaretHt and InText by reference and returns the position as an int, with -1 meaning nothing was hit. ImageAt returns a bool and fills Img, XInside and YInside. Every caller, tests included, has to declare four locals and zero them before the call. Each override, such as ThtmlTable's, has to reset InText by hand before it forwards to a cell. I am replacing both with small result structs, TCursorHit and TImageHit, returned by value. A default-constructed struct then stands for a miss, and the table simply returns {} when CellAtPoint finds no cell. I must make sure TCursorHit's default Pos matches the old -1 sentinel, or that every caller that compared against -1 is updated. I also need to check that the field order allows structured bindings in the order pos, cx, cy, ch, inText.

The virtual signatures change in the base class and in every override: section, table, cell, and probably the document list. Anything in the viewer that calls these needs a look. The tests should pin down three things. Pos and InText are correct both inside text and past the end of a line. The caret x and height still match the measured width and LineHt. A table's caption still answers with its StartCurs.